Two problems in the indicator dialogs. First, a numeric parameter field accepts text that only the C library's number reader understands, such as "nan", "inf" or hexadecimal like "0x10". A user never means these as numbers, and they can put nonsense values into an indicator. Fields should accept ordinary decimal numbers with an optional sign and exponent, and refuse everything else. Second, pressing Cancel in an indicator's configuration dialog keeps whatever earlier pages applied when they were left. Cancel should put the indicator's parameters, input and graphics back as they were when the dialog opened.

Today the Bollinger band dialog test confirms the Cancel behaviour I want to remove. After the user enters a period of 10 and leaves the page, Cancel still leaves the period at 10 and the second parameter at 2.345. That is because each page applies its values to the indicator as it is left. That design is useful: a good period reaching the indicator lets the other pages work with it. But nothing remembers what the indicator looked like before, so Cancel has nothing to return to. The input page and the graphics pages have the same problem, since they change the indicator directly too.

I will keep pages applying on leave, and have the dialog take a snapshot of the indicator when it opens: its parameter values, its input series and its drawables. Cancel then restores all three. The alternative would be to defer every change until OK. That would undo the page-leave behaviour the existing test checks and that other pages probably rely on, so a snapshot is the smaller change. The drawables need a real copy, not a reference, because a graphics page can reassign a drawable's series in place. Keeping the list the indicator hands out with drawables(true) at open looks like the right starting point, though I still need to check what that flag copies.

There are edge cases to handle. The input may be unset when the dialog opens, so restoring has to allow "no input", and not only a different series. The display name is built from the parameters, so after restoring it must read "BBANDS(20, 2.00, 2.00, 0)" again and not keep a stale name. A restored drawable's DATA series must point back at the indicator itself, not at a constant the user set, and the number of drawables must match what it was at open.

For numbers, the field reader probably hands text straight to the C library, which is why "nan", "NaN", "inf", "-infinity", "0x10" and "0x1p3" get through. I want one reader with explicit rules. It skips surrounding spaces. It allows an optional sign, digits with an optional point, where a leading ".5" or a trailing "7." is fine. It allows an optional exponent with at least one digit after it. It must reject "1e", ".", the empty string, a comma decimal like "1,5", trailing junk like "12abc", and values that overflow such as "1e999". On failure it must leave the output variable untouched, so callers can tell no value was produced.

Other code needs work too. Every place that reads a real number from a control should go through this reader rather than calling the C function itself. The dialog needs access to the input panel, so a test can select a series and transfer it.

The tests should pin down two things. First, a table of accepted and refused strings with their exact values, including that a refused string leaves the output at its sentinel. Second, the extended dialog script: change the period, the input (to the low series) and a drawable's series, press Cancel, and check that the parameters are back at 20 and 2.0, the input is invalid again, the display name is restored, and the drawable count and its DATA series owner match the state at open.